The RPC layer and the datapath code currently live in the global namespace. Only some pieces, such as the base logging and wire constants, sit under qev. The datapath headers are also being reorganised into subdirectories, so RPC includes point at stale paths. I want the RPC classes and functions inside the project namespace, with datapath types in their own qev sub-namespace. That way names stop colliding globally and ownership is clear from the qualified name.

RpcService is declared at global scope and takes a bare DatapathManagerInterface. Its implementation compares against a bare kQevOk and calls qev::base::log_printf fully qualified. The helpers notify, should_forward and on_datapath_event are in the same state, as are RpcServer and the reply and notification headers: all global, all using NotifyEvent unqualified. Since the datapath code moves into qev::datapath and its headers move under datapath/manager and datapath/context, the RPC headers have to follow. Probably the cleanest approach is to wrap each RPC header and source in qev::rpc rather than adding using-declarations. Inside that namespace, base:: and wire:: resolve through qev without the prefix. Datapath types need an explicit datapath:: qualifier.

The edge cases are forward declarations and matching definitions. PipeBroker, RpcService and PipeConnection are declared inside the new namespace, so their definitions have to be in it too. Otherwise they become distinct global types and fail to link. The function_name alias also has to sit inside the namespace. Tests that name these types need updating. The real check is that the whole tree compiles and links, and that the existing RPC and datapath tests still pass unchanged.